The Assign methods of the HTTP option classes each list their fields by hand. This covers TklvHttpLogFile's file name and TklvIdHTTPTLS_Options' additional root certificate file. When someone adds a field to one of these classes and forgets to extend Assign, copying the options silently drops the new value. Assign should copy every value a class holds, so that a newly added field can no longer be missed.

Today TklvHttpLogFile::Assign goes through AssignFields with an explicit member pointer to FFileName. TklvIdHTTPTLS_Options::Assign first saves VerifyDepth, then calls the base TklvTCPTLS_Options::Assign and puts VerifyDepth back. After that, when the source is also a TklvIdHTTPTLS_Options, it copies FAdditionalRootCertFile by name. Both lists have to be kept in step with the private fields by hand, and nothing flags a field that is missing from them.

I'll move each class's own fields into a plain values struct and inherit it privately: TklvHttpLogFile_Values and TklvIdHTTPTLS_Options_Values. Assign can then call the struct's implicit operator= and copy the whole thing. Whatever field lands in the struct gets copied with no further edits. The accessors stay the same, and private inheritance keeps the fields out of the public interface. A reflection-like field list would still need upkeep, so I'm not using one. For the TLS class the struct holds only what it adds, and the base's Assign still handles the inherited values. The VerifyDepth save-and-restore stays. The extra values are copied only when the source really is a TklvIdHTTPTLS_Options. For a plain TklvTCPTLS_Options source they are left alone, since a base instance has no such field.

The same pattern probably needs applying to the socket, OAuth2 client and OpenAI options. There a TklvAssigned wrapper copies owned sub-objects through their own Assign. Tests should check three things. The file name and the additional root certificate file survive Assign. VerifyDepth is unchanged by an assign. Assigning from a base TklvTCPTLS_Options leaves AdditionalRootCertFile as it was.